The window test for a cold load only checks bunnyLarge: that it draws the progress disc and prints step lines but no percentage progress. The default model, bunnyFurTex, has its render surface and fur weights bound while it loads, and nothing checks that this step also stays free of percentages. Both cold loads should print their step lines ("Generating surface weights" for the default model) and no " %" or "==>" output. The console's last lines should be checked only once the program has exited, so that no late output is missed.

At present `ColdLoadDrawsTheProgressDiscAndPrintsNoPercentages` builds one run directory and copies bunnyLarge into it under the name bunnyFurTex through `addLargeModel`. It then starts the program and takes screenshots until the title shows a rate, keeping the largest share of disc-coloured pixels. After that it reads `p.out()` and looks for the Matrix Hierarchy step line and for the absence of "==>" and " %". Only then does it press q and wait for exit. The real default model is never loaded, so its surface and fur weight binding, which runs on loading, is never checked for percentages.

I want the same test to cover both sources. A small table of rows fits: the source model, whether to check for the disc, and the step line to expect. `addLargeModel` copies a fixed list of extensions: .config, .ele, .node, .params, .level2.params and .level3.params. That suits bunnyLarge, but the default model probably has more files, such as its render surface, fur and textures. Hard-coding a second list would be brittle, so I'll add `addGenerated(source, name)`. It walks `ZOLT_MODELS_DIR` with `std::filesystem::directory_iterator` and copies every file whose name starts with `source + "."`, renaming it by swapping the prefix for `name` and keeping the rest of the file name. Putting the dot in the prefix keeps a source like bunnyLarge from also picking up a file for some longer name that merely starts the same way. `addLargeModel` can then delegate to it, so its other callers stay as they are. I need `<filesystem>` for this. One thing still needs a look: if anything in the models directory were a subdirectory starting with the prefix, `readFile` would choke on it. I expect only plain files there.

The disc check only makes sense for bunnyLarge. The default model probably loads too fast for a screenshot to catch the disc reliably, so the row carries a `disc` flag. When it is false, the `eventually` loop just waits for `hasRate(p.title())` without taking screenshots, and the `most > 180` expectation is skipped.

The ordering of the output checks matters. The console's last lines come out only when the program exits, so reading `p.out()` before pressing q could miss the final step lines. I'll press q and call `expectExit()` first, then read the output and check the step line, "==>" and " %". For the default model the step line to look for is "Generating surface weights\n". For bunnyLarge it stays "Generating Matrix Hierarchy .........\n".

Both rows share one `XServer`, so I'll assert once that its display is not empty before the loop. Each row gets a fresh `RunDirectory` and `XProgram` inside the loop, with a `SCOPED_TRACE(r.source)` so a failure names the model that caused it. Writing a separate test for the default model was the other option, but it would repeat the program start-up, the wait for a rate and the exit handling. The table keeps the shared part in one place.

The test should pin down that a cold load of either model ends with a rate in the title. Each must print its step line and never print "==>" or " %", judged on the output collected after exit. For bunnyLarge the disc must still reach more than 180 per mille in the smaller-half measure. The comment above the test should say that the no-percentages rule now covers the default model too.